The synthetic CCD image tool can leave a half-made document behind, or work on a closed one. Creating the new window, showing it and running the progress dialog all let events run, and the user can close the source or the new image during that time. The tool should notice when either document has gone, leave no half-made copy, tell the user, and stop.

In mdiSyntheticCCDImage::cmdExecute_Click I check that source is alive before I read its size. Once CreateNewDocument returns I call CopyDocument from source.slot() without checking again. Then I hold `made` as a reference for the whole display, generate and redisplay sequence, and nothing checks it. Showing the new window lets events run, so the source can be closed before the copy. The progress-driven generation and both DisplayImage calls can also let the user close the new document, and then `made` points at a slot that has gone.

I am using the same guard the other copy paths are getting. After creation, if the source has gone, I discard the new slot with DiscardHalfMade, let source.stillOpen() show its message, and return. I take a DocHandle for the new slot. I check it after the generation block and before CopyToFPDImage. I also check the result of both DisplayImage calls and stop if either fails. I am not re-checking the source after the copy, because the caption only needs source.number(). A test should close the source while the window is being shown and expect no leftover document. It should also close the new image during generation and expect a clean return.